The command history tests have a standalone test checking that commands run while replaying die with a clear issued after the steps. It sits outside the table of scripted cases. Fold this scenario into the scripted cases so the behaviour is covered in the same uniform way as its neighbours.

The Scripts test walks kCases. For each case it runs the script, compares the log, and checks DB_CanUndo and DB_CanRedo against the expected flags. It then resets with "] on clear |". Separately, ReplayedCommandsDieWithClearAfterTheSteps runs "*n u | clear" and only checks that the log is "n~ i~". That scenario fits the case format: the script goes in the table with that expected log. Since the history has just been cleared, I expect both canUndo and canRedo to be false, so I pass false, false.

Moving it into the table also means the undo/redo flags get checked, which the standalone test never did. I place it right after the related case "commands run while replaying are not recorded and live until clear" so the two read together. The shared reset after each case should be harmless here because clear already ran. Once the case is in the table, the separate TEST_F is redundant, so I delete it.